The shared pixmap type now records which rows and pixels a decoder actually filled, and it has paste and row-conversion members that honour that record. Only the independent strip model used for differential testing needs this. The model's BMP and TGA readers should keep their own record of what the file supplied, so the program's pixmap stays plain and the test keeps working.

Today ModelDecodeBmp and ModelDecodeTga return a shared_ptr<TPixmap>, or null when they refuse the file. After reading rows they call pixmap->MarkFilled(whole_rows, partial_pixels, !top_down), which sets filled_top, filled_rows, partial_row and partial_pixels on TPixmap. TPixmap::Paste then reads only that region. All of this lives in the core imaging struct, although the file-order bookkeeping only matters to the model, which has to stay apart from the decoders. I want a model-side type that owns the pixmap through a `pixmap` member and carries the filled extent and MarkFilled. Its empty state replaces null ("no picture"), and it converts to bool, so DecodeWholeFile's `if (picture = decode(...))` loop and RunModel's `!picture` check still read naturally. Pasting becomes a free Paste(canvas, picture, x, y) beside that type rather than a TPixmap member.

The header's includes and comments need updating, and callers must reach the size through picture.pixmap->width. The PNG and JPEG models are wrapped at the call site, so they probably still return bare pixmaps, which should count as wholly filled. Edge cases: a failed CreatePixmap must yield the empty state, and a zero-width or zero-height BMP must still return a picture, not a refusal. A test should check that a truncated bottom-up BMP pastes only its filled rows and that the rest of the canvas stays zero.